The string-grid export test file doesn't match the formatting rules the rest of the codebase is being brought in line with. Its using-declarations are out of order, and one cell-filling call is wrapped inconsistently. Reformat it so the formatter's output is stable and later diffs stay free of whitespace noise.

Right now the GridExport test helper re-exposes protected members of TztStringGridExport through a list of using-declarations. The inheriting-constructor declaration comes first, ahead of the alphabetical member ones. The formatter sorts using-declarations by name, so TztStringGridExport belongs after RowSelected. In the fixture's nested loop, the SetCells call splits its ternary across an aligned continuation line. The configured style instead wants the arguments broken onto their own lines, with the whole conditional kept on one line within the column limit.

This is a formatting-only pass. Reordering a using-declaration doesn't change which constructors or members are visible, and rewrapping the call doesn't change what it evaluates. Other sources in the project probably get the same treatment, such as short function bodies expanded onto separate lines and switch cases re-indented. No new test is needed. The existing StringGridSource tests should keep passing unchanged, which confirms nothing behavioural moved.